Periodic intervals currently set their next tick an exact period after the moment a tick was taken. Many tasks' ticks therefore land at scattered times, and each needs its own wake-up. Ticks should line up so that one wake-up serves many tasks, and a tick taken on time should still come exactly one period after the last one.

Right now Interval::taken() sets due_ to steady_clock::now() plus period_. A late tick is not made up, which is fine. The trouble is that each task's ticks sit at arbitrary sub-millisecond offsets, so many tasks with the same period never fall due together. On top of that, the lateness of each wake-up feeds into the next due time. I'll floor now() to whole milliseconds before adding the period. Ticks then land on millisecond boundaries and group naturally. A tick taken on time, whose due time was already a whole millisecond, comes out exactly a period after the last one, so it no longer drifts. A tick taken late is still not made up, and its next one falls less than a millisecond earlier than a full period. Rounding up instead would push ticks later and reintroduce drift, so I'm not doing that.

I'll add a due() accessor so the result can be checked without waiting. The test should call taken() repeatedly for periods of 1, 50 and 1000 ms. It should check that due is a whole millisecond, no later than the time after the call plus the period, and strictly later than the time before the call plus the period minus 1 ms. I'll also update the class comment to describe the millisecond alignment.